Starting the program with profile files on the command line does not open them. Instead the user gets a message that this version cannot open profiles yet, and the start is abandoned. Each named file should be opened in its own profile window. If one file is refused, the user should be told about it and startup should carry on. Starting the program a second time while it is already running should hand the files to the running copy rather than bring up a second window. The menus should come out right both with and without an open profile.

Today `ProcessCommandLine` takes every argument after the program name. If there are none, it returns true. If there are any, it tells the user that profiles cannot be opened yet and returns false, so `InitInstance` stops. `LocalizeAndTrimMenus` runs only after the command line is processed. The main frame is built with no cable scope, and nothing stops a second copy from starting and taking its own window.

Now that the main frame owns a document manager, each non-option argument can go to `Documents().OpenDocumentFile`. I skip anything that starts with '-', so options do not get treated as files. A refused file is reported by the document code itself, so `ProcessCommandLine` can always return true and startup continues.

Because opening a file can now bring up a profile window during startup, the menus need translating before that happens. I call `LocalizeAndTrimMenus` before the command line is processed. I also connect `FirstDocumentShown` to call it again, because the profile-window menu layout only appears with the first document. That covers files opened later from the File menu as well as those from the command line.

For the second start, I create a `CSecondStart` after the command line is handled, so only a fully started copy accepts hand-overs. It gets two callbacks. One opens a path through the frame's document manager. The other reports whether the frame can take a file now: the frame is enabled and no modal widget is active, so a file never arrives while a dialog is up.

The sending side is `HandFilesToRunningCopy`. It collects the non-option arguments as absolute paths, because the running copy probably has a different working directory. It sends one `OpenCommand` per file and returns false as soon as one hand-over fails. With no files it returns false, so a plain second start still starts normally. The caller of `HandFilesToRunningCopy` still needs a look, to check that it quits when the result is true.

`ExitInstance` resets `m_secondStart` before the frame. Otherwise a late hand-over could arrive while the frame is being destroyed.

The main frame now takes a cable scope, so I pass `m_options.cableScope` and fall back to `CCableStatus::DefaultScope()` when it is empty. Tests can then use a scope of their own and not share cable state with a real running copy.

Tests should cover these points:
- Files on the command line open as windows.
- A refused file does not end startup.
- An option-like argument is ignored.
- A handed-over path opens in the running copy, but only when no modal dialog is showing.
- The menus carry the document layout once the first window is shown.